Embedded frontend scripts can contain non-ASCII characters, such as the page's Chinese text. A single such byte makes the web view hold and parse the whole script as two-byte text, which costs memory and parse time. Scripts should stay pure ASCII, and the test suite should catch any regression.

The existing FrontendAssets tests check the security policy against the embedded scripts, but nothing looks at the bytes of those scripts. A script with even one byte above 0x7f gets held as wide text by the web view. The page's Chinese is the obvious source of such bytes, and it can be carried as escapes instead. A check at build or test time is the cheapest guard. Relying on a bundler setting would be more fragile, because a later tooling change could quietly undo it.

The test walks embedded_assets(). It considers only paths ending in .js or .mjs, since HTML or CSS may legitimately carry UTF-8. For each script it finds the first byte whose unsigned value exceeds 0x7f. The cast matters because plain char may be signed. On failure the test reports the path and the byte offset so the offender is easy to find. It needs <algorithm> for std::ranges::find_if. The asset sources themselves probably also need converting to escapes so the new test passes.